When a script is checked as a level, the last step, which decides whether it is one of the game's levels, resolves every listed level on disk. This is slow, and it can refuse a real level when a listed entry does not resolve to the same place. Membership should depend only on the script's name and the game's level list.

Right now `IsLevelScriptName` runs its earlier checks and finds the script's real place. It then loops over `levels`, calls `RealPlace` on each entry and compares the result with `place`. Each check therefore does one filesystem lookup per listed level until the first match. An entry that does not exist resolves to empty text. An entry that is probably a bare name, or a path taken relative to somewhere other than `kLevelFolder`, never resolves to the script's place. In those cases a genuine level falls through to the "it is none of the game's levels" rejection. The real-place check has already done its work by this point, so membership should be a plain lookup of `name` in the list.

I will move the lookup into a helper, `IsListedLevel(name, levels)`, next to `RealPlace`, and call it from there. While I am at it, I will merge the two back-to-back anonymous namespaces into one. Nothing else in the function changes, and the rejection message stays the same.

One point still needs a look: whether the list holds names in the same form as `name`, for example with or without an extension. Tests should cover three cases. A listed level is accepted. A shared-parts or mini-game script in the folder is refused with the same message. A listed level is accepted even when other list entries are missing on disk.